When writing a BAM file with worker threads and the disk fills up, the flush or record-write exception carries no system error, so the user can't tell why writing failed. The message should include the real cause, such as "No space left on device".

Right now the flush path and Write both clear errno, call bgzf_flush or sam_write1, and throw BamWriterException on failure. Presumably the exception picks up errno for its text. With a thread pool attached, though, compressed blocks get written on a worker thread. A failed write there sets errno on that thread, not on the caller, so the caller sees errno still 0 and the message has no cause. The hFILE underneath the BGZF stream keeps the error of its last failed write, and herrno reads it. So before throwing, if errno is still zero, I copy herrno(file->fp.bgzf->fp) into errno.

A direct failure on the calling thread must keep its own errno, so I only fill errno when it is zero. I also guard against a null file, a null bgzf or a null fp before reading herrno. A test should fill a small filesystem while writing with threads and check that the message names the disk-full error.